When I export a graph and type a file name without an extension, the export appends the extension of the chosen format and writes that file. If a file with that name already exists, it is overwritten silently. The save dialog only warned about the name I typed, not the file actually written. The export should ask before replacing such a file, and leave it alone if I decline.

Today `GraphControl::ExportImage` works out the target itself. It looks at the suffix, and if the suffix names no known export type it takes the type from the selected filter and appends that type's extension. `Export` takes the name from `ChooseExportFile` and passes it straight on. The platform save dialog checks for overwriting only on the name as typed, so `kept` is checked while `kept.png` is clobbered. I'll move the type-and-name decision into one helper. A static `ExportFileName` gives `Export` the exact file `ExportImage` will write, so the two cannot disagree. Only when that name differs from the typed one and already exists does `Export` call a new `GraphDialogs::ConfirmReplace`, and it returns without writing if the answer is no. When the name is unchanged, the save dialog has already asked, so asking again would be a duplicate prompt.

Every `GraphDialogs` implementation needs the new method: the standard one gets a Yes/No warning defaulting to No, the test fake records the questions, and any no-op dialogs decline. The test should type a name without an extension while a file with the added `.png` exists. With the answer no, the question names the full path and the file keeps its 3 bytes. With yes, a second question comes, the file is rewritten, and no error is shown.